The microhttpd and OpenSSL loaders each repeat the same open-once logic: a static once flag, a struct of functions plus error, and the same null-on-failure return. Wanted is one shared way to open a runtime library once and keep its function table, so the copies cannot drift apart.

Today the microhttpd and OpenSSL loaders each define their own Opened struct holding the function table and an error string. Each has an Open() that builds a RuntimeLibrary, looks up every symbol, and copies library.Error(). Each also has an entry point that runs Open() under a static std::once_flag and returns nullptr with *error set when the error is non-empty. Only the table type, the soname, the description, the install hint and the list of Find calls differ. I will move the once-and-cache part into a function template in the RuntimeLibrary header. It takes the table type, the three strings and a fill callback. Each loader keeps only a Fill(RuntimeLibrary&, Table&), so the <mutex> include moves into the header.

A template gives one static per table type, so each library still gets its own once flag and cache, and the first call's arguments are the ones that count. The OpenSSL note about finding libcrypto through libssl moves to the call site. A test should check that a missing library or symbol returns nullptr with the message, repeatedly, and that success returns the same table pointer every time.